Two problems with how the tray form opens the COM port at startup. If one stored setting is refused by the line, such as an impossible data-bits value, the user is never told about it. If the port can't be opened and there is no display, nobody learns why. Both should be reported: name the refused setting, and write open failures to stderr.

Right now FormShow calls ComPort->Open() and returns as soon as it gets 0. Otherwise it loops through ComPort->Setup() and shows the "kann nicht geöffnet werden" box. The port now keeps a SettingsRefusal() string that stays empty when every setting was accepted. The form never reads it, so a bad stored value like Datenbits = 3 quietly drops out while the rest still apply. Also, the first failure goes straight into the setup dialog with no message at all. A headless run or user service therefore records nothing. ShowPlainTextBox already writes to stderr, and I'll split that part out into ReportOnStderr so it can be called on its own.

I'll pull the open into a private openPort() helper. Both the first attempt and the retry loop need the same check for a refusal after a successful open. On success with a non-empty refusal, it shows a message naming the refused setting and saying the other settings still apply, then returns true. After the first failure I'll write the device name, the path (through rtl::pathToText) and the LastOpenError text to stderr, then continue into the dialog as before. The test uses a pty with the baud rate set to 9600 and databits set to 3. It should check that the port opens, that the exact message appears, and that the line really runs at 9600.